The sample device image's \Windows folder has no auto-restore tool and no service-pack finishing tool, though a real device ships both in ROM. Add them so the image is closer to a real device, and extend the Windows-folder test to require them.

Today AddWindowsFolder adds a few ROM program stubs to \Windows: tolvane, welcome, ctlpnl and peghelp. Each stub is ProgramStub with a short name, and the test WindowsHoldsRomProgramsAndModelSetup checks each one. It finds the file by path and expects the content "#!cedev-program " plus the name and a newline. The restore tool and spfinish are missing. The restore tool matters because a user starts it to make the backup that is restored after a full reset. I am adding both the same way the other programs are added, with add.Rom and ProgramStub, placed before the model set-up entries. They are stubs like the others, not ModuleBlob, because they are programs and not module data.

For the test, I am adding both pairs to the existing table rather than writing a new test. That way the same checks run on them: the file must exist at the exact path, and the stub text must carry the program name. The path uses mixed case, "Restore.exe", while the stub name is lowercase "restore". The test should pin both exactly. I have not checked whether FindFile ignores case, so I am writing the path with the same case as when the file is added. The test FoldersComeBeforeWhatTheyHold probably still passes, because \Windows already exists.